The monitor should let programs outside its window see the printer status, and it should raise desktop notifications. A user needs to be able to turn the notifications off from the command line or from the configuration. Only the copy that holds the single-instance lock should publish. When that copy ends, its published status should be withdrawn.

Today initialise passes the whole command line to startModeFor. It also compares the whole line against "-t" to decide whether a second copy is allowed. The result of os.acquireInstanceLock() is used only in that one check and is not kept. I want a "--no-notifications" option that can appear beside the other options. If I compared the full line, "-t --no-notifications" would stop matching "-t". So I strip the option first and judge the start mode and the second-copy check on what remains. Notifications are on only when the option is absent and configuration_.ReadDesktopNotifications() agrees.

Copies started with "-t" may run while another copy holds the lock. So I store the lock result in holdsInstanceLock_. In end() I withdraw the published status only if env_.publisher is set and this copy holds the lock. That way a "-t" copy never wipes what the real one publishes. The tick loop also needs to call the publishing step. Tests should pin "-t --no-notifications" still allowing a second copy, and a lockless copy never withdrawing on end.